The text helpers still carry functions nothing in the application calls: the era-name lookup, the era-year-to-Western-year conversion, and the byte-based middle cut. Drop them along with their tests, and word the header comments on their own terms, so the library only keeps what the system actually uses.

In this file, eraName() wraps eraYear() and returns the era's name, or "" when eraYear() gives nullopt. westernYear() scans eras() for a matching name and returns first.year() + eraYear − 1, or nullopt for a year below 1 or an unknown name. Only eraYear() and eraText() are probably used elsewhere. I'll delete both functions here and their declarations in the header. eraText() still goes through eraYear(), so its output stays the same. midByte() goes too, along with its header declaration and the "start below 1" sentence in the comment on leftByte and rightByte.

Callers need a project-wide search before I delete anything. readInvoiceLine and isPaymentKind move out of the report code into the anonymous namespace of the test that still reads stored rows, so that reading stays covered. The era tests and the cp932 tests drop their eraName, westernYear and midByte assertions. What remains should still pin eraText at each era's first day, the empty result before 1868, and leftByte/rightByte at every character boundary.